When a record header is cut short so that the next record's bytes are read as its name length, the reader reports only a generic format error, which does not say which pipe failed. Put also reports ELOOP for a symbolic link, while every other non-FIFO target reports EINVAL. Both should be clear and consistent.

In DropsOnlyTheBadRecord, the row for a header cut after 2 bytes, "\0\50" without the read-error flag, expects format_error. The bytes that follow belong to the next record, so its length field is taken as a name length of 47. That is a length inconsistency, not a malformed format, and it is worth reporting as such, with the pipe named. I want this case to produce "Pipe cursor length error. Pipe=" followed by the pipe. The other rows keep their expectations, including the same cut header with the read-error flag, which still expects read_error, and the 40-announced, 20-written rows, which keep format_error and read_error.

In PutWritesOnlyToFifos, a link to a live FIFO currently gives ELOOP, probably because the open refuses to follow it. The regular file and the directory both give EINVAL, so I want the link to give EINVAL too and to be rejected like any other non-FIFO. The row's other values do not change: the link is still not followed and still not written. The test should pin the new message text for the truncated header and EINVAL for the link, while noreader stays ENXIO and missing stays ENOENT.